Every benchmark program repeats the same startup: setting the organization and application names, locating the installation, pointing user settings at a throwaway folder and, in some programs, copying the installation. Two programs also carry near-identical copies of the helper that writes query values into SQL for sqlite3, and the copies have drifted apart. Move this into one shared place so the benchmarks stay consistent.

In this benchmark, main sets "Velmora" and "MotrixBench" as the names, calls bench::installationFolder and returns 1 when it comes back empty, then builds a local QTemporaryDir settingsDir and passes it to QSettings::setPath. Later it hands settingsDir.path() to a child process as XDG_CONFIG_HOME, so that process reads the same isolated settings. The other benchmarks do the same, some also calling copyInstallation. I want a single shared bench::Setup that does all of it, with a copy flag and an ok result. This benchmark only needs the source installation, so it passes false.

The settings directory must stay alive for as long as the benchmark runs. I therefore keep the Setup object in scope in main and read setup.settings.path() wherever settingsDir.path() was used before. install becomes a reference to setup.source. For a test, I would check that the child process still gets the isolated config path, and that a missing installation still makes the program exit with code 1.